When a building unit price source has headers that share an id (its header table has no key on id), the import gives the lines of that id to the first such header only. The later headers with the same id arrive in the project with no lines at all, so their prices are silently empty and wrong. Each header should get every line of its id, just as a header with an id of its own does. The order should follow the ids and then the stored rows. This must hold even when the source's line table has no index on its header column.

Today `copyAllUnitPrices` walks the source headers and lines together in one merge pass. Headers come in id order and lines come in header-column order. For each header it writes a new project header through `UnitPriceWriter::addHeader`, then takes lines while their header value matches the old id, using `previous` (a `std::optional<double>`) to track where it is. The existing test `UnitPriceLinesFindTheirHeadersWithoutTheSourcesIndex` only covers headers with distinct ids, so the pass has never been checked against repeated ids.

The cause is in how the pass moves. Once the first header of an id has taken its lines, the line cursor has moved past them. A second header with the same id finds the next line already belongs to a larger id and gets nothing. A source can hold such headers, because nothing forces its id to be a row key.

My fix is to remember the rowids of the lines copied for the id last handled. When the next header has the same id, I read those lines again by rowid through a `sourceLine` helper on the writer, which needs a `source_` reference. The code suggests another route: search the line table by header value for every repeated header. I reject it because the line table may have no index, so each search could scan the whole table. Reading by rowid stays cheap. If a remembered row has gone, `sourceLine` throws a `DbError` naming the table and rowid rather than copying a partial set. The remembered list must be replaced whenever a new id starts.

There are several edge cases. An id stored as 3 and one stored as 3.0 must count as the same id, which comparing as doubles gives. A header whose id is text, such as "x", should sort after the numbers and end up with no lines. A line whose header value matches no header (5 here) must still be dropped, not handed to a neighbour. Telling a numeric id from a text one needs a type check. The importer has a private `isNumber` that misses Float, UInt, ULongLong and Bool, and the data binding code has a fuller copy. I move the fuller one into the shared numbers module as `vb::isNumber` and point both callers at it. That changes the importer's check slightly, probably harmlessly, and is worth a look.

For the test, I recreate the source's `jdanjiashuru1` without a key and drop the `jdanjiashuru2_nn` index. I add headers with ids 7, 3, 7, 3.0, "x" and 7, and lines for 7, 3, an orphan 5, 7 and 3. The copied result should be 乙 and 戊 with C1 C2, then 甲, 丙 and 丁 with A1 A2, then 无号 with nothing. That is 10 project lines in all. The loop that lists each header with its lines' quota numbers is already written inline in the older test, so I lift it into a `buildingPricesWithLines` helper and use it in both tests.